When an imported fuel log's column headings don't name their units, the importer quietly assumes miles and US gallons. The preview shows the units but gives no sign they were guessed. A log kept in kilometres and litres then imports with a wrong average, and the user has nothing to tell them so.

The preview should say plainly when the distance unit, the fuel unit, or both were assumed. It should also show the average MPG under each plausible reading of the file, so the user can spot the right units and choose them before accepting the import.

Today `import_preview` builds its text from the figures line, the skipped-fuel text, `units_line(r)`, the dates line, and the merged and missed counts. `ImportReport` already records where each unit came from in `distance_from` and `volume_from`, and `Source::Assumed` marks a guess. The preview never uses that field. A file whose headings are just "mileage" and "volume" therefore looks exactly like one that says "Odometer (km)" and "Litres". Nothing hints that the 20.8 MPG shown might really be about 49 MPG in kilometres and litres.

I want a public `unit_readings(report, log)` that returns the average MPG under each reading still open, with the reading actually used listed first. It returns nothing when neither unit was assumed, or when the log has fewer than two fill-ups, since no average exists then. I'll also add `assumed_units_text`, which states what was assumed and lists those readings on one line ending in a newline. The preview puts that line straight after the units line. The JSON export can call `unit_readings` too, so both outputs give the same numbers.

To get each alternative average I could re-read the file under every unit choice. That means running the whole import up to six times. I don't need to, because every figure in the log scales linearly with the units, including the missed-fill-up estimates taken at the overall average. So I can rescale `log.overall_average()` by the ratio of miles per distance unit and gallons per volume unit. That needs two small helpers, `miles_per` and `gallons_per`, built on the existing conversion constants. `unit_words` sits outside the anonymous namespace because the header exposes it.

Some edge cases need care. A reading is offered only on a dimension that was actually assumed. If the heading names the fuel, only readings in that fuel unit appear. When both units are open, I pair kilometres only with litres, which cuts out unlikely mixes like kilometres with US gallons. Any alternative outside 4 to 200 MPG is dropped as no car's figure. The reading in use is always kept, whatever its value. If nothing survives the filter, the text still says the units were assumed but leaves out the list. Each average is printed with one decimal place.

Some things outside this file have to follow. LubeLogger files carry a FuelEconomy column, and the importer uses it to infer units. That inference should now set both sources to `Source::File` when the rows give any evidence, so the preview doesn't offer readings the file has already settled. It should only run while both units are still assumed. It also needs to tell LubeLogger's imperial mode apart from its US one, which probably means comparing against a litres-per-imperial-gallon factor. The JSON export should gain the unit sources and the readings.

A test should take a headerless-units CSV with 625 km per 30 l tanks. Read as assumed, it should give four readings, with miles first at about 20.83 MPG and kilometres/litres at about 49.0. Re-reading the same text with kilometres and litres chosen should give that 49.0 average, mark both units `Source::Chosen`, and produce no readings and no assumed-units text. The preview for the assumed read should contain "Units assumed". Headings naming both units should give `Source::File`. A file naming only gallons should offer only US-gallon readings.